Destroying the worker pool silently drops every task still waiting in its queue, and anything a running task posts during shutdown is refused too. Plugins lose slow work they already handed off. The pool should finish everything queued before destruction, plus the follow-up work those tasks queue, and only then stop. Callers of `shutting_down()` will need revisiting.

Today the destructor sets `stopping_`, swaps the queue into a local deque and sets the atomic `stopping_flag_`, all under the lock. It then wakes and joins the threads. A worker returns as soon as it sees `stopping_`, even with tasks still queued. `post` refuses work once `stopping_` is set. So queued tasks are lost, and a running task cannot chain a follow-up. I want `stopping_` to mean "end once the queue is empty": a worker exits only when it wakes to an empty queue. `post` should keep accepting tasks until the workers have actually ended. That needs a second flag, `stopped_`, which is set after the join. Simply relaxing the worker check is not enough, because `post` would still reject follow-ups.

One window remains. Another thread can post after the last worker has exited but before `stopped_` is set. So after the join I take the lock again, set `stopped_`, and swap out any leftovers. They are destroyed outside the lock, because their responders may answer on destruction. A task that keeps reposting itself would now block shutdown indefinitely, which is probably acceptable.

The atomic flag, its `<atomic>` include and `shutting_down()` go away, and its callers still need a look. The header comments must describe the new contract. Tests should check three things. First, with one thread, every task queued before destruction runs. Second, a follow-up posted by a running task also runs. Third, leftovers are destroyed without the lock held.